The header comments still say the toolkit-free framework classes (CWnd, CDialog, message maps) live in platform/qt/afx. That is no longer their location, and it wrongly ties them to the Qt backend. The comments should name their real home so readers go to the right directory.

The private seam header opens by describing two sides: the framework classes, written without any toolkit type, and the Qt backend in platform/qt. It places the framework side at platform/qt/afx, and it repeats that path in the section banner above DispatchWindowMessage. The dialog header's comment says the same for CDialog. Since the framework side now sits at platform/afx, beside platform/qt rather than inside it, these comments mislead. They also cut against the header's own point that the framework code carries no Qt type. The fix is to correct the path text in both places here and in the dialog header.

Nothing functional changes. The declarations, including DispatchWindowMessage, stay as they are, so there is no behaviour for a test to pin down. I should still grep the remaining comments, docs and build files for any other mention of platform/qt/afx so the old path does not linger somewhere.